Quitting while an import is running currently waits for the whole import to finish, because the import is treated as short and impossible to interrupt. Imports that read through an external reader can take longer than that. Quitting should cut a running import short, and the data store should still stay open until the import has actually ended.

Right now requestQuit stops a running mail check and closes the open windows. It leaves an import alone, on the assumption that an import is short and cannot be cut; its end then carries on the quit. Now the import's reading can be killed, so there is no reason to keep a quitting user waiting. I'll add a stopImport seam beside the existing closeWindows and parts seams and call it when Busy::Import is set. In the shell it calls agenda->cancel(). Going through a seam keeps TPrincipal unaware of how an import is read and lets the test count calls. I won't end Busy::Import at the moment of the stop. The import is only told to stop, the store must stay until its end really arrives, and endBusy(Import) still carries on the quit as it does today.

In the test fixture I'll add an m_importStops counter, reset it in init, and wire the seam to increment it. In quitWaitsForWhatRuns, the import row should check that the stop was asked for exactly once, that the data store is still there after a short wait, and that it goes only after endBusy.